Two death tests that run a list reading out of memory in a child process each carry their own copy of the preprocessor logic deciding when to skip: one branch for AddressSanitizer builds, one for Windows. The same two reasons and messages are duplicated, and the helper that does the reading is compiled only off Windows. I want one shared rule for when a memory limit cannot work, used by both tests, without changing which builds skip.

Today RunningOutOfMemoryKeepsTheQuestionsReadSoFar and TellsWhenTheListWasCutShortByMemory each open with an #if chain. Under __SANITIZE_ADDRESS__ they skip because AddressSanitizer reserves terabytes of address space. Under _WIN32 they skip because Windows has no address-space limit. Otherwise they build a list of at least 4 << 20 bytes and run the reading in EXPECT_EXIT. ReadUntilMemoryRunsOut is wrapped in #ifndef _WIN32 so it is not left unused on Windows. I will replace both chains with a call to a shared helper, WhyNoMemoryLimit, which returns null when a limit can work and otherwise the reason, fed straight into GTEST_SKIP. Both tests then agree by construction, and a new case such as another sanitizer only has to be added in one place.

Because the body is now always compiled, ReadUntilMemoryRunsOut is referenced on every platform, so its #ifndef guard goes. Its body then has to compile on Windows too, and I still need to check that. I also need to check that EXPECT_EXIT with a lambda compiles on every target. The helper itself lives in shared test support, probably next to TempDir, and must give the same results as the old conditions. A skipped run should show the same reason text as before.